Field text in reports needs a quick way to turn a string into the bytes of a single-byte code page, one byte per character, written into a buffer the caller already has. It must say plainly when it cannot, so the caller can use the general encoder instead.

Today the only way to encode is `AppendToCodePage`, which appends to a `QByteArray` and hands single-byte pages to `EncodeSingleByte`. For the per-field path I want something that writes straight into a buffer of exactly `text.size()` bytes. It should give a yes or no, not make its own choices about unmapped characters. So I'll add a small routine that mirrors the lookup in `FromCodePage`: the page for 1251 is cached in a static, and any other code goes through `PageOrDefault`. A double-byte page refuses at once. Otherwise it walks the UTF-16 units. Units below 0x80 copy as they are, and others go through `page.Direct`.

A unit past the end of `Direct`, or one whose entry is 0, means failure. That covers surrogate halves too. After a failure the buffer holds partial output, so callers must throw it away and use the general path. Tests should cover plain ASCII, Cyrillic on 1251, a character with no mapping, a double-byte page, and an unknown code page falling back to the default.